When the presentation cannot be opened, the export that joins all slides into one image fails quietly at the point where a slide's picture path is recorded in the picture list. The list was never made, yet the code grows it instead of reporting that the entry cannot be set. Any temporary JPEG written on that pass can also be left out of the list. The failure should be reported at that step like other failures. No temporary picture should remain in the output folder.

In `SaveAllSlidesAsOneImage`, the `exportSlide` lambda writes a slide to a temporary JPEG. It then stores the path in `jpegList` at index i−1 when i is in range, and otherwise calls `push_back`. The in-range branch reflects what should happen. The fallback hides a real fault. If `Open` fails, the `kListSlides` step probably never sizes the list. `kCountSlides` then fails, so `exportSlide(0)` runs once. Index 0 is out of range, and the path is appended silently. Nothing reports that the list had no entry to set.

I will put the assignment in its own trapped step under a new line number, `kSetListEntry` = 138. That way the out-of-range case throws an `Error` ("Subscript out of range…") and gets reported the same way as every other step. The check covers both i < 1 and i larger than the list's size. I will not keep growing the list, because that is exactly what masks the fault. Once assignment can fail, though, a written JPEG would no longer be tracked anywhere, which breaks the promise that no temporary file is left behind. So when the step fails, I push the path onto a `strays` vector. After `session.Close()` I delete each stray with `DeleteFileForce`, guarded by `FileExists`, because the export itself may not have written the picture. The comment on `jpegList` needs updating to mention strays.

The test should open a missing deck and check two things: line 138 appears among the reported lines, and the output folder has no files. It is worth checking that the existing unopenable-file test, which expects line 148 last, still holds.